The mean-and-variance accumulator that the column summary relies on is private to the summarizing reader. It uses Welford's update so the variance stays exact to rounding on long series whose mean is large against their spread, such as a temperature near 300 K. Other code that needs the same statistics cannot reuse it, so it would have to copy the logic and risk drifting. The accumulator should be usable across the readers. Column summaries must keep giving the same count, mean and variance, bit for bit, including empty columns.

Today `summarize_column_text` builds a local `Moments` struct defined in this file's anonymous namespace. It has public fields: `sum` starts at -0.0, so a series of negative zeros sums to -0.0. It also keeps `running_mean`, `squares` and `count`, and `add` does the Welford step. The summary reads the fields directly. The mean is `sum / count` rather than the running mean, the variance is `squares / count`, and both are NaN when `count` is zero. Because the struct is file-local, nothing else can share it.

I'm moving it into its own header as `RunningMoments` and giving it accessors, `count()`, `sum()` and `squares()`, instead of open fields. That way a caller can't change the state out from under the update. I'd rather extract this one type than write a more general statistics helper; the only need is a shared, exact accumulator. The -0.0 starting sum and the Welford arithmetic have to come across unchanged, or summaries would differ in the last bit or in the sign of a zero mean.

In the summary, I copy `count()` into `out.count` once and test that for the NaN cases. The mean stays sum-based, matching the present result. The rest of the loop, including `blocks.add` and the damage handling, stays as it is. Other places that want these statistics probably need a look to see whether they should switch to the shared type. Tests should pin down:
- an empty column gives NaN mean and variance;
- a column of -0.0 keeps a -0.0 mean;
- a long series near 300 K with a small spread gives the same variance bits as before.